Layers are built once and then only read, but tiles still carry a whole in-place write path. A tile that shares the read-only array of uniform cells can be silently given its own copy of 256 cells when someone asks for mutable access, and there is per-tile dirty tracking, an empty placeholder tile and a tile-building helper from 8-bit pixels. None of this is needed any more. Drop it so tiles stay simple: a shared tile is never changed after the layer is complete.

Today `Tile::Unshare` runs whenever `MutableCells` is called on a shared tile. It allocates a fresh cell array, fills every cell with the shared value (freeing the array if a fill throws), then swaps it in and releases the shared array. `BuildTileFrom8` creates a celled tile and fills each 8×8 cell from packed source pixels. A cell fully inside `w`×`h` is copied straight. A cell partly inside is copied with clipping, and a cell wholly outside becomes a fill of `def`. Both exist only for the writing side of the layer (`PrepareTileForWrite`, `TileForWrite`, `RegisterDirtyTile`, the dirty map and `empty_`), and that side is going away. So I am removing them rather than keeping dead code that quietly turns flat areas back into 256 cells each.

Instead of unsharing, `MutableCells` will assert that the tile is not shared. A caller that reaches a shared tile is then a bug caught in debug builds, not a silent memory cost. `ShareIfUniform` and `Compact` stay as they are, because a layer still collapses uniform tiles when it is finished. The `dirty` member has to survive as an always-null pointer for now, since the folder code probably still clears it. That code needs a look later. The memory benchmark can no longer paint through the layer, so it builds its own tile buffers. Tests should check that compacted uniform tiles share an array and that reading them is unchanged. They should also check that releasing a layer frees shared and owned tiles alike, and that mutable access is only reached on tiles that have their own cells.